Restoring plug-in state from a host blob can make the XML reader read past the end of the text. This happens when valid UTF-8 text ends in "<", "<!" or "<!-". Such hostile state blobs should be handled without any out-of-bounds read, and the hostile-state test should cover these endings.

Today parseBlob checks the blob's UTF-8 and caps the count of '<' at maxElements. It then passes juce::String::fromUTF8 (text, n) straight to juce::parseXML. The framework's reader peeks a few characters ahead after "<" and "<!" and does not stop at the end of the text. A blob that ends right on one of those openers therefore sends the peek beyond the string. Rejecting such endings myself would mean mirroring the reader's lookahead rules, and I would probably miss some. Instead I append sixteen spaces, which XML ignores as trailing blanks. That keeps every peek inside the string and does not change what any valid document means.

The existing death-test table in HostileStateDeathTest gets three new cases. They are a declaration followed by " <", the same followed by " <!", and head followed by "<!-". Each is valid UTF-8, so the case tests the parser and not the UTF-8 check. Their expected value is 0x7fffffff rather than -1. What the test has to pin down is that none of these inputs reads past the blob.